Each archive round entry point comes as two overloads: one takes the retry timing of the chunk transfers, and the other only forwards to it with default timing. I want one entry point per round, where callers may leave the timing out. The duplicated declarations and forwarding bodies should go, and calls should keep working.

Right now `archive_up` is declared twice. The four-argument form takes the home dir, state dir, plan and client. It does nothing except `co_await` the five-argument form with `DoorRetryTiming{}`. The header carries a separate comment saying tests shorten the pauses. `archive_down` has the same pair. A default argument on the header declaration, `DoorRetryTiming retry = {}`, gives callers exactly the same call forms with one function each. So I delete the forwarding coroutine in each source file and keep the full definition with no default there. The header comment then describes `retry`'s pauses as part of the one declaration.

Callers that pass four arguments should still compile, and so should tests that pass their own timing. Anything that took the address of one specific overload would break, so that still needs a look. Existing round tests with short retries should pass unchanged, and a four-argument call should run with the default pauses.